The transaction list window cannot be printed the way some other feed windows can. Users want to print or export it, and the printed output should carry a heading that names the window and the trading session date, so a printout can be matched to its day.

TransListWindow derives from FeedWindow and already knows how to render itself into a QImage through PaintInto. It also tracks m_sessionDate, which starts at QDate::currentDate() and which m_today probably updates when the day changes. What it lacks is the printable role. Rather than wiring print handling into this class alone, I switch its base to PrintableFeedWindow. I keep the same constructor arguments, the consumer, the style, 6 and the parent. That base probably supplies the print action and expects a title from the window. I still need to check which pure virtuals PrintableFeedWindow declares besides GetTitle, and whether it relies on PaintInto.

For the title I join windowTitle() with the session date formatted as dd.MM.yyyy, giving text like "…, sesja 01.02.2024". I use m_sessionDate rather than the current date, so a list printed after midnight still shows the session it belongs to. The header file must declare GetTitle as a const override. A test should set a known session date and window title and check the exact string that comes back.